Large photos cannot be stored with --fit. Any image that is scaled, dithered, coloured or compressed is first read whole, so anything over 8388608 pixels (a 4000 x 3000 scan, a 24-megapixel camera JPEG) is refused with "pixels too large to read" and stored empty, even though --fit would shrink it to a small bitmap. Images that are only being scaled down should be accepted up to a much higher, time-based limit, and should use little memory. Interlaced PNG and GIF files should give the same bitmap as plain ones. Images stored at their own size keep today's limit.

Today check_fit_with_options refuses any image over kMaxPixelsRead before it even works out the stored size. Only after that does it call stored_size and compare the rendition sizes against the room or the record buffer. write_with_options then does the scaling afterwards. It takes the whole grey buffer, plus the rgb buffer when present, and runs scale_area over them. So a scaled image is held at full resolution in both grey and rgb. The pixel cap is there to bound that memory, and it also blocks every realistic photo that --fit would shrink to a hundred or so pixels wide.

The cause is the ordering: scaling happens after a full read. I want the scaling to happen while the image is read. The fit check already runs once the header is known, and at that point it has the width, the height and the options. There it can compute the new size and record scaled_width and scaled_height on the grey_image. The reader side (begin_rows, put_row, end_rows) then accumulates area sums per row instead of filling full buffers. Memory becomes roughly the output image's sums rather than width × height × 4 bytes. For scaled images the pixel bound can become kMaxPixelsScaled, which limits time only. Images at their own size still need the full buffer, so they keep kMaxPixelsRead.

I could keep the check where it is and just raise the limit when fitting. That would still allocate gigabytes, so the check has to set state on the image. That is why check_fit_with_options gains a grey_image pointer and the lambda in encode captures by reference. The size test itself I pull into fits_record so that it is applied to the new dimensions. The too-large message then reports those scaled dimensions, as it does now. The condition stays the same: either side over kMaxBitmapSide fails; with compression, the deepest rendition must fit kRecordBufferSize; without it, family_size plus count_size must fit the room.

Some things move or change with this. The dither-from-colour recomputation in write_with_options depends on the full rgb, and after an on-the-fly scale the first-byte rule would already have been averaged. So the reader has to choose the grey source per pixel as it reads, and I set grey_from_colour on the image in encode. The scaling block in write_with_options goes away entirely.

There is also a subtlety with libjpeg. Its DCT scaling gives different pixels than decoding whole and then area-averaging. Images that fit within kMaxPixelsRead already have stored bitmaps that users expect to stay stable. So I set decode_scaled only when width × height exceeds kMaxPixelsRead. Area sums must be exact regardless of row order so that interlaced PNG and GIF passes give identical results; put_row takes first and step for that reason. The single-record limit of 32767 per side still applies through fits_record.

Tests should cover several things. With -d, a 12000 × 12000 PGM is still refused at 8388608. With --fit it is refused at 134217728, while a 4000 × 3000 PBM now stores as 153x115. A 6000 × 4000 JPEG and PNG should fit under ulimit -t 10 and -v 400000, storing 153x102 with the expected corner pixels. Finally, plain, PNG, interlaced PNG and interlaced GIF versions of one ramp should give byte-identical records.